The catalogue search window has two problems. First, pressing Escape does nothing useful. Whether the cursor is in the search box or on the results list, the window stays open, and users expect Escape to dismiss it. Second, a word that matches the search gets a light yellow mark behind it. When that row is selected, the word takes the selection's text colour, which is often light, and becomes hard or impossible to read against the mark. Marked words should stay clearly readable in selected and unselected rows alike. Escape should close the window from either place.

The marker that paints a results cell picks a single pen up front. It uses HighlightedText when the row is selected and Text otherwise. Cells with no match draw the whole string once. Cells with a match are drawn piece by piece in bold, and each matched piece gets a fill of QColor(255, 230, 120) behind it. The pen never changes inside that loop. So in a selected row, the marked piece is drawn in the highlight text colour on a pale yellow box, which on many styles means near-white on light yellow.

One fix would be to let the mark follow the palette, for example by darkening it or using Highlight in selected rows. That would make the mark look different from row to row, and the result would still depend on the style. I would rather keep the mark a fixed light colour and draw the text on it in a fixed dark colour, around (20, 20, 20). I'll keep the row's own colour in a local and switch the pen for each piece: dark for marked pieces, the row colour for unmarked ones. That way unmarked parts of a selected row still use HighlightedText, and unmarked cells go through the path that is already there.

For Escape, the dialog needs its own keyPressEvent. It closes the window on Escape with no modifiers and passes every other key on to DialogBase. The declaration goes in the header under a protected section. The source needs QKeyEvent included. What DialogBase does with Escape today still needs a look. It probably doesn't reach reject here, or the window already closes. Either way, handling it on the window catches the key when it bubbles up from both Palabras and Resultados, as long as neither child consumes it.

The Escape test should show the window and press Escape with focus on the line edit. It should then do the same with focus on the table, and check each time that the window is hidden, so both focus paths are covered.

The readability test has to be independent of the style. I'll grab the first cell twice, once unmarked and once marked. "microsoft" matches the row through its publisher, so the name cell stays plain, and "office" marks part of the name. I'll do this both with and without selecting the row. The pixels that differ between the two grabs hold the mark and the word on it. The most common colour among them is the mark, and the best contrast against it, using the WCAG luminance formula, should reach 4.5. Antialiasing produces many intermediate colours, so taking the maximum over all of them is the right measure rather than the average.